The IME candidate window comes up without next-page and previous-page buttons or a scroll bar unless a skin supplies them, because the default parts leave those slots empty. Multi-line edits likewise get no scroll bar by default. I want a sensible default set: page buttons captioned ">" and "<", a working scroll bar, and edits that pick up the standard candidate, reading and scroll bar parts without a skin having to fill them in.

Today Parts fills CtlImeCandParts with nullptr for the next-page button, the previous-page button and the scroll bar. It supplies only CtlImeCandRowProc and CtlTextProc plus the sizes, then lets a handler of kCtlImeCodeParts override them. Unless a skin answers that message, there is no paging UI at all. The edit side has the same gap: CtlEditCreateMulti's AfterCreation starts from all-null CtlEditImeParts, so parts.scrollBar is null and no bar is created. The window lookup hardcodes the candidate and reading procs. I'll put one default, built from CtlImeCandProc, CtlImeReadingProc and CtlScrollProc, next to the edit IME ops declaration so both callers start from it. Skins can still override every slot through the message.

For the buttons I'd rather not add new control types just to show a glyph. I'll wrap CtlBtnProc, forward every message, and on kFrCodeCreated set the caption with CtlBtnSetPlainText. That call has to come after CtlBtnProc returns, because the button only has its data once creation has been handled. One shared helper, PageButton, takes the caption, and two thin procs bind ">" and "<". The sizes stay as they are. A test should check that a candidate window with no skin creates both buttons with the right captions and a scroll bar, that a multi-line edit gets a scroll bar, and that a skin overriding any slot, including setting it to null, still wins.